A set-operation query only honours its INTO target when the root operator is UNION or when there is a single query specification. "SELECT a INTO r FROM t EXCEPT SELECT a FROM u" parses, but the INTO is silently ignored, and INTERSECT behaves the same way. EXCEPT and INTERSECT results should be written to the named target just as UNION results are. Separately, the set-expression parser and FROM-item parser recurse without any bound. Deeply parenthesised or very long operand chains should end in an ordinary parse error instead of exhausting the stack.

Today TKVTSQLUnion::Parse builds the node tree with ParseExpression. It calls FRootNode->FindIntoSelect only when the root's NodeType is qetUnion or qetSelect, and copies IntoTable, IntoDatabase and IntoMemory from whatever it finds. For a qetExcept or qetIntersect root, `into` stays null, so a user's INTO clause is accepted by the grammar and then dropped. The header comment and the WhereOrderAndIntoAreTakenFrom cases encode this, expecting an empty target for the EXCEPT and INTERSECT examples. There is no reason the result of EXCEPT or INTERSECT can't be materialised the same way a UNION result is. The restriction looks like a leftover rather than a rule.

The fix is to drop the NodeType filter and always ask the root for FindIntoSelect. That gives one rule: the first query specification that names an INTO supplies it, whatever the operator. I'll fold the lookup into the `if` initialiser, since the separate `into` variable only existed to carry the filter. I'll also reword the header comment and the comment in Parse to state the new rule. In the tests, the EXCEPT case now expects "r". I'll change the INTERSECT case to put the INTO on the second operand, so it also checks that the search reaches past the left operand under a non-UNION root. Code that consumes IntoTable for EXCEPT or INTERSECT trees should probably get a look, to confirm the write path doesn't assume a union operator.

The second concern is unbounded recursion. ParsePrimary handles a left parenthesis by calling ParseExpression again, so "((((…SELECT…))))" nests at least two C++ frames per parenthesis. A very long chain of UNION operands builds a very large tree. TKVTSQLSelect::ParseFromItem has the same shape for parenthesised FROM items and subqueries. Input that is too deep or too wide should fail as a normal syntax error at a meaningful token, not crash the server.

Rather than threading depth counters through every signature, I'll put a shared helper header in engine/sql. It will provide a scoped guard constructed with the current Token and a counting function that bumps a per-statement counter and raises if it passes a limit. Both are probably tied to the token so the error points at the offending position. The guard goes at the top of ParsePrimary and ParseFromItem, the recursion points both grammars pass through. The counter goes in new members: `operands_` on TKVTSQLUnion, counting primaries read, and `from_items_` on TKVTSQLSelect. A guard's destructor unwinds the depth even when an error is thrown mid-parse, which a manual increment and decrement would get wrong. I still need to check how the depth is stored, per thread or per parser, because ParsePrimary constructs nested TKVTSQLSelect objects that share the lexer. If depth were per object, each nested select would restart at zero and the bound would leak.

Edge cases: a primary that is just a parenthesis still counts as an operand here, so the count is an upper bound on real query specifications. That is fine for a limit. Copies made via CopyFrom and CreateCopy don't reparse, so they don't need the guard. The limits themselves live in the helper, and I won't hard-code expectations of specific numbers in this file.

Tests should pin down the INTO rule for all four root kinds. They should also check that nesting parentheses or FROM items past the limit raises a parse error rather than recursing, and that ordinary nested queries within the limit still parse. While editing these files I'll also reflow a few overlong lines to the project's formatting width. That is purely cosmetic, with no behaviour change.